When originals are replaced in place, several things go wrong or are left unchecked. If a queued source is saved over by another picture before the batch reaches it, the row, queue, batch totals, lifetime savings and cache record should all describe the file actually encoded. If the compression cache is damaged or deleted, the program's own earlier outputs should still be recognised so they are not compressed a second time. A damaged cache should be moved aside, not dropped, and the user told about it once. Two hard-linked names in the queue should each end up as their own file, and each row should say the link was broken. On file systems without extended attributes, batches should still work.

The batch tests already cover writing into an output folder and replacing originals. They do not cover what happens once the world moves under the queue or the cache goes missing. I want tests that hold the engine to four promises. First, a source replaced while queued is reported as the file that was encoded. Second, outputs written over their sources are recognised without the cache. Third, a hard-linked pair is split and both rows say so. Fourth, where the file system refuses extended attributes, the cache alone recognises outputs.

For the replaced source, I queue a 640×480 JPEG and wait until its cached info reports width 640. I note the queue total and the row's size, then rename a 256×192 picture over it, as an editor would. I check that the new file is under a third of the old size, so a stale figure cannot pass by accident. After the run, every figure must follow the new file: the row's size and dimensions, the model's total, the engine's original and compressed totals, savings percent, lifetime savings, and each cache record for that output path. I run it both into the output folder and in place, because the two write paths probably differ. A small helper reads the cache JSON and returns the records whose outputPath matches.

The cache-loss test needs the program to leave evidence on the output itself. That evidence is an extended attribute carrying the settings hash and the file hash. When getfattr exists, I read it through a helper and check it contains both hashes. I then restart the engine under two kinds of loss. In the first, the cache file is cut to 700 bytes, after asserting it is longer than that. This must be moved aside and reported exactly once through takeCacheReplacement, and the moved copy must hold 700 bytes. In the second, the whole cache folder is deleted, which must be reported not at all. In both cases, rerunning the batch must leave every file byte-identical, and lifetime savings must be unchanged. Finally I overwrite one file in place, which keeps the attribute but changes the content. It must be compressed again, while the others stay untouched. This pins that the mark is checked against the content, not just present.

For hard links, I link first.jpg to second.jpg and queue both. After the run, the inodes must differ, each file must be a smaller 200×150 JPEG, and each row's message must equal the translated "Hard link broken: now a separate file".

The no-attribute case cannot run on the test's normal temporary directory. So the test re-runs itself as a child, with TINDREL_RAMFS_CHILD set. The child unshares its mount namespace, makes / private and mounts ramfs over the test directory. Without the right to mount, the child prints a CHILD-SKIP line and the parent skips. The child first proves that setxattr fails with ENOTSUP. It then checks four things: outputs are Done and carry no mark, no leftovers remain from the swap, and a second run re-encodes nothing. It also deletes the cache and reports how many outputs were compressed again. I only print that count rather than assert it, since without the mark re-encoding is expected and the count is informational.

Alongside, I need sched.h, sys/mount.h, sys/xattr.h and a few C headers. The local QString PrintTo moves to the cache test file, where the new cache assertions compare QStrings; it probably is not needed here any more.